The plug-in now puts a window of its own between the lister's container and the embedded editor. The lister entry points for searching, printing and sending commands still take the container's first child to be the editor. So they send editor commands to the plug-in's holder window, which does nothing with them. Search, print and the other lister commands should reach the editor again.

Right now this file has a local FindEditorWindow that returns FindWindowExW(container, nullptr, nullptr, nullptr), the first child of the container. ListSearchTextW, ListPrint and ListSendCommand each use it, return kListerError when it finds nothing, and otherwise hand the command to SendEditorCommand. With the new holder window, that first child is the holder and not the editor, so every command goes to the wrong window. A non-null holder also hides the case where the editor is missing.

Other code now goes through EmbeddedEditor from process_windows.h, which steps two levels down: the child of the container's child. I'll include that header, drop the local helper and call EmbeddedEditor in all three entry points. That way this file follows the same idea of where the editor lives, and a future change to the nesting only needs fixing in one place. A container with no holder, or a holder with no editor inside, yields nullptr, so the existing kListerError return still covers both. A test should check that search, print and a sent command land on the editor window itself, and that a container without an editor gives kListerError.